The test sources are wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewrites these files, which adds noise to unrelated changes. They should match the current formatter output exactly, with no change in test behaviour.

In the ClientStop fixture, SetUp waits for "connected server failed" in the log. That wait is split so the `<< log()` stream sits on its own line, even though the whole statement now fits within the wider limit. In OrderUnsentAtStopWithRedisFrozenIsNotLost, the LRANGE wait packs the lambda onto one line and pushes the 5000 timeout onto the next. The formatter instead breaks after `wait_until(` and puts the lambda body on its own line between the lambda's braces. The other test files have the same drift, so I'm reformatting them together rather than hand-fixing single lines.

I'll take exactly what the formatter produces and not tune the layout by hand, so that a later run makes no changes. This is whitespace only. The predicates, timeouts, expected strings and failure messages all stay the same. The tests need no new checks. The suite just has to build and behave as before, and the formatter should leave the files untouched on a second run.